Every window the application makes has its own named member on AppWindows, and every new window means another member plus edits wherever rows or tests reach it. I want windows looked up by their type instead, so the window table alone decides what exists. Tests, including this Varnholt logo test, should reach windows the same way.

Right now the window table's Row template takes a pointer-to-member Slot. WindowOf derives the window type from that slot's unique_ptr, and the made_ lambda fills the slot lazily. That ties AppWindows to a fixed list of named members such as Form_rk_main, Form_varnholt, Form_rk_statistics and rpt. The remedy is to have Row infer the window type from what `make` returns. made_ will then ask AppWindows for an existing window by WindowId and otherwise keep the new one under that id. Each row also records a std::type_index so a typed lookup can find the right id. I prefer that to keeping the slots, because I would otherwise still have to touch AppWindows for every window. Callers such as Links and FollowLogo, which becomes LogoWindow, go through a typed get of the main window.

The lookup for a window that has not been made yet has to return null instead of throwing. The gap and family tests ASSERT_TRUE on get<...>() right after a click, and the family test compares the address with a later get to prove the window is kept. This test only needs its accesses renamed. It still checks that Image3 matches the main window's currentLogo and that an emitted logoChanged updates it. It also checks that clicking Varnholt on the main window again reruns the date-range query.